The puzzle panel is missing several things users rely on. Nothing shows the document's file name. The puzzle data cannot be browsed from the menu, and the external GRDV viewer cannot be launched from it either. The selection switch label gives no feedback when the mouse is over it. The arrows on the "数字" (target givens) box run across the whole allowed range, when they should stay within a sensible span; typing should still accept any value in the range. Users want a "ファイル名" line with the document name, a "～データビュー(&V)" menu item, a "～GRDV起動(&F)" menu item, and a hover colour on the switch.

Today PuzzlePanel shows the switch label (Label33) with a background only when `techniques.SwitchOn()`, and does nothing on hover. The target givens box is a plain QSpinBox limited to `settings::kTargetGivensRange`, so typing and the arrows share one range. The menu has read and save commands, but no way to browse puzzle files in a viewer and no way to start GRDV. There is also no label for the document name. Toggling MenuSDK writes `menuShown` straight into the options and then calls `SettingsChanged`. The puzzle commands now offer `SetPuzzleSide`, so I will route through that instead of editing the option by hand.

For hover, ClickLabel gains a `hovered(bool)` signal from its enter and leave events. The panel stores `switchHovered_` and calls RefreshSwitches. That function picks `SwitchHoverColour` or `SwitchColour` and sets a style sheet only when the result differs from the parent's BGR. This replaces the `SwitchOn()` test, because a switch that is off may still want a hover tint. Probably the plain colour equals the parent colour when the switch is off, so the old behaviour holds when the mouse is away. I should check that in `SwitchColour`. The leave event has to fire reliably, or the tint will stick.

For the target box, I will subclass QSpinBox as ArrowRangeSpin rather than clamp in an `editingFinished` handler. The spin keeps `setRange` at the full clamp range, so typing can use all of it. `stepBy` clamps to the arrow range, widened to include the current value, so a typed value outside the span never jumps on the first arrow press. `stepEnabled` greys out whichever arrow has reached its end. The arrow range lives in the panel as `targetArrows_`, starting from `play::kTargetArrowStart`. Each refresh passes it through `play::WidenedArrows` with the current `targetGivens` before `setValue`. Probably this makes the span grow to reach any value the user has typed. AddLabelledSpin takes an optional spin so the existing caption and naming code is reused.

The data viewer is built lazily and kept in `viewer_`, so it remembers its folder and switches between openings. Its `loaded` signal refreshes the panel and emits `commandDone`, the same way opening it does. The menu action joins `guardedActions_` as a PuzzleCommand, so a run disables it. The GRDV item is enabled only when `session_.Menus().grdvEnabled` is set and nothing is running. While `StartExternalViewer` runs, the whole window is disabled and re-enabled afterwards. That call returns early if a run is active or the file dialog is cancelled, so the window is always re-enabled. `ReadFiles` now returns the count of files read, which the viewer path can probably use.

The name line puts Label67, with an accessible name, next to a "ファイル名" caption. RefreshSwitches fills it from `session_.Doc().NameLabel()`, so it updates whenever the switches refresh. I still need to confirm that a document rename reaches a refresh. Two small cleanups move repeated code into shared helpers: switch binding goes into BindSwitch, and the progress bar setup goes into SlimProgressBar. The header needs PuzzleViewer, the new members and the generator_settings include for NumberRange.

Tests should cover four things. ArrowRangeSpin stepping: at the arrow edge the arrow is disabled, a typed value beyond the arrow range stays put rather than snapping back, and stepping from there moves by one. GRDV enablement should follow `grdvEnabled` and the running state. The hover colour should change on enter and clear on leave. Label67 should show the document's name label after a refresh.